The base properties window never shows the Kvelto CE controls. The "Связь через Kvelto CE" checkbox and the "Операции" button stay hidden even when a CE link exists, so operators cannot choose which CE operations a base performs. When a CE link is present, those controls should appear, work, and save the chosen operations into the device settings.

Right now the constructor builds the CE checkbox and the "Операции" button but hides both. The checkbox's toggled signal goes straight to the button's setEnabled, and nothing handles a click on the button. The cause is simply that CE mode was never wired in. I'll make the controls visible when m_env.ceLink is non-null. I'll also move the enabling logic and the orders handling into named slots, CECheckBoxClick and CEOrdersButtonClick, so tests can drive them like the other button handlers.

The orders slot fills the CE operations dialog from m_device's six CE_* flags. It writes them back only when the dialog is accepted, so a cancel leaves the config untouched. To keep tests from blocking on a modal exec(), I'm adding a std::function runOrders that by default calls exec(). Tests can swap it to tick boxes and accept in place. The header needs <functional> and a forward declaration of TCEOrdersForm. Tests should pin down visibility with and without ceLink, button enabling that follows the checkbox, flags written on accept, and flags unchanged on cancel.